Computing variance inflation factors is far too slow for wide models. Each term's regression copies the training rows into its own design, solves weighted least squares from scratch and sums residuals row by row. The total work grows with the rows times the cube of the term count, and this is repeated even though every regression uses the same columns. VIFs for large models should come back quickly, while keeping today's results and edge cases: +inf for a constant column, 1 when the regression cannot be inverted, NaN for NaN data, −1 on failure, and a working cancel.

Today VIFWorker takes a term and rebuilds a private design in its workspace: a constant column, then every other term's column copied row by row from Model.DesignX, with the regressed term in y. It calls SolveWeightedLeastSquares and then loops over the training rows again to sum the weighted SSE, Σwy², Σwy and Σw. With a0 it also centres the total sum of squares in a second pass. Every term repeats all of this over the training rows. No regression reuses anything from another, even though all of them draw on one set of columns.

The weighted cross products of the design over the training rows hold everything these regressions need. If I form them once, each term's regression becomes a solve on the block that excludes that term. Its SSE is Sₜₜ − cᵀb, and the total sum of squares is the diagonal entry, centred about the weighted means when the model has a0. Forming the products is one O(n·P²) pass that splits well across the pool by ranges of triangle rows. After that, each VIF costs only a P-sized solve. The obvious alternative is to keep per-row regressions and just parallelise more. That does not change the cubic-in-P growth. The products approach also lets the sensitivity code drop its refit-per-term loop and reuse the same machinery, which is probably worth doing alongside. Each solve must still use the fit's centring, equilibration and aliasing, so the VIFs stay consistent with the model fit.

The header has to change shape. VifWorkspace no longer needs X, A, y, b and c, only the reduced system and the linalg workspace. VifScratch has to carry the products as well as the per-worker workspaces, so it becomes a struct rather than a vector alias. VIFWorker takes the products as an argument. ComputeVIFs gains a first phase that forms the products on the pool, and that phase must also pump the window and poll interrupt.abort. If it is stopped there, no regression runs and every VIF is NaN. If forming throws, every VIF is −1, matching the per-term convention of ComputeVIFsWith.

The edge cases need care. A constant column must still give exactly +inf, but a centred diagonal from the products can leave an ulp of residue. So I keep a direct check on Model.DesignX that the column takes one value over the weighted training rows, with NaN unequal to everything. That is the only reason VIFWorker still reads the design. Without a0, an all-zero column has a zero diagonal and gives +inf. A singular reduced block explains nothing, so R² is 0 and VIF is 1. NaN data should still propagate to NaN.

Tests should check that the new VIFs match the old row-by-row results within a tight tolerance, including a column far from zero under a0. They should cover: a weighted-constant column giving +inf, an aliased set giving 1, and NaN giving NaN. On the cancel path, an abort during product formation must yield all NaN. A throw while forming the products must yield all −1. Reusing scratch across models of different sizes must not leak stale values.